When a message to a refused number comes back with returned credits, the balance shown afterwards can be stale. The balance should be fetched fresh after a non-delivery notice is handled, without blocking the notice itself, so the displayed credits reflect what the server actually holds.

The end-to-end test for a refused number checks that the notice text announces "Credits returned: 1" and then immediately expects session().balance() to read "49" and the header line to read "Credits: 49 €". That only works if the balance is settled synchronously at the moment the notice lands. I want the client to ask the server for the balance again after processing the notice, and to do it in the background so the notice handling is not held up. Once that happens, the value is not guaranteed to be updated when the notice assertion finishes.

So the test has to wait. I'll use QTest::qWaitFor polling until balance() equals "49", with a 10000 ms ceiling, and stream the actual balance on failure so a wrong value is visible. The header assertion stays after the wait, since it should reflect the refreshed balance. The production side probably needs the notice handler to trigger a balance query, which still needs wiring.